Every service call in the app reports success or refusal in its own way. Login returns a variant of Session or Refusal. Goods and name-list saves return an Outcome with done(), id and a refusal member. Store-settings save returns an optional refusal that is set on failure. Callers and tests must remember which form each one uses, and some checks read backwards, such as "has_value means it failed". I want one result shape for all of them: ok or refused, with the value or the Refusal reached the same way everywhere. The login tests should then read like the rest.

Today the login tests check the result with std::holds_alternative<Session> and unpack it with std::get<Session> or std::get<Refusal>. That is because login hands back a std::variant. Other services do the same job differently. saveGoods and saveNameListEntry return an Outcome with done(), refused(), .id and a .refusal member. saveStoreSettings returns something whose has_value() means a refusal happened, and quickAddGoods is also read with std::get<Refusal>. The variant works, but every caller has to spell out the alternative type. The two other forms are hard to keep straight.

I am bringing these under a single result type. It has ok() and refused(), value() and dereference for success, and refusal() for failure. saveGoods and the name-list save become Result<int>. Login yields a result holding the Session, so the test can write *r and r->mayModify() instead of naming the type each time. I am not just adding helpers next to std::variant, because that would still leave Outcome and the inverted optional alongside it. Folding all of them into one type removes the guessing. It also lets a loop over refusals from saveGoods and quickAddGoods read them all with refusal().

Login's behaviour stays the same. The administrator with an empty password still gets user id 1 and the given work date. Each refusal still carries its message and field. The apostrophe user still logs in without modify rights but with delete rights, and the injection password is still refused. The tests should pin these exact facts through the new accessors. Every caller of login, saveGoods, quickAddGoods, saveNameListEntry and saveStoreSettings outside the tests still needs a look. The same goes for code reading StockAlertOn, which moves from a "True"/"False" string to a bool in the same pass.